The benchmark file does not build cleanly when unused-variable warnings are enabled, and fails outright when warnings are treated as errors. The loop variable of each range-for over the benchmark state is never read. The benchmarks should compile warning-free without any change to what they measure.

In BM_DesignStepWithRecovery and BM_StartAmongOldCopies, the loop over `state` binds a variable named `_` that the body never reads. The Google Benchmark idiom is `for (auto _ : state)`. Some compilers flag that binding as an unused variable, and with warnings promoted to errors the benchmark target stops building. Renaming the variable would not help, because any name left unused still triggers the warning. Switching to a `while (state.KeepRunning())` loop changes the idiom and is generally discouraged.

The least intrusive fix is a `(void)_;` cast as the first statement in each loop body. It marks the variable as used, costs nothing at runtime, and leaves the timing logic untouched: the manual `Clock::now()` measurement and `SetIterationTime` call stay as they are. I should also check any other benchmark loops in this file for the same pattern. There is no behaviour to test, so the check is simply a clean build under the project's warning flags.